Calling help() on the Python extension's GraphStore is of little use today. add_source, add_op, add_reduction, add_external, node_count and to_dot show only a signature. The documented methods cite internal planning labels ("plan M8", "M22", "§8.2(i)") or internal details (a Mutex, a frozen pyclass) that mean nothing to a user. nodes() does not list the exchange and join kinds it can return.

Each method's docstring should say, in plain terms, what it takes, what it returns and which errors it raises. The class docstring should describe what a store is and how it behaves across threads, so users can work from help() alone.

Each GraphStore method gets its docstring from a constexpr string that starts with a signature line, then "--" and a blank line. The interpreter turns that leading part into __text_signature__, and everything after it becomes the visible help text. For add_source, add_op, add_reduction, add_external, node_count and to_dot, nothing follows the separator, so help() shows a bare signature.

The methods that do have text were written for people following an internal plan. serialize talks about "A.3.1" and cloudpickle, cone about "opt_level=0 (M6)", node_map about "§8.2(i)" and DCE, reduce about "the M4 optimizer" and RewriteEngine. The class doc describes a Mutex, a frozen pyclass and free-threaded 3.14t, which are implementation details rather than a contract. The nodes() doc lists kinds as source, op, reduction, external and stage, even though add_exchange and add_join record exchange and join nodes. It also leaves out what a stage's members look like.

I will rewrite only the prose after each separator and keep every signature line byte-for-byte. inspect.signature depends on that format: the "$self" marker, the keyword-only star on cone and reduce, and deserialize's signature without "$self", since it is a static method bound to the class. I considered moving documentation into a Python stub or wrapper module. I rejected it because the docstrings here are already the single place help() reads from, and a second copy would drift. I will also keep each doc as adjacent string literals with explicit "\n" breaks, so the source lines stay short and the output wraps at a readable width.

For content, each method doc should give the return value and the exceptions. Where I quote an error text such as "no node with id N", I still need to check that the C++ side raises exactly that wording for unknown input ids in add_op, add_reduction, add_exchange and add_join. I also need to confirm that nothing is recorded when the call fails, before I promise it. For add_external, I have to confirm which ValueError and TypeError cases the descriptor conversion really produces, including a dict missing a required field. For serialize, I will document ids the store does not hold and graphs too large for the format. For deserialize, I will document a non-bytes argument and a malformed or truncated blob. The reduce report keys I list (input_nodes, reachable_nodes, canonical_nodes, stages, reduced_nodes, boundary_nodes) have to match what the report builder emits. The nodes() description of stage members as ("input", k) or ("member", m) pairs, with member kind op or red, has to match the dict builder. outputs() should say that a store built only through add_* has no marks.

The same sweep belongs in the sibling sources so the whole module reads consistently:
- IncrementalReducer and its methods lose the plan references and state their return values and errors.
- PayloadDescriptor describes its fields and its TypeError.
- version() gets a one-line doc.
- The module gets an m_doc.
- InternalError's doc explains why it derives from BaseException.

A test should pin down four things:
- For a few representative methods, including deserialize and the keyword-only cone and reduce, inspect.signature still parses.
- Every public method's __doc__ is non-empty past the signature.
- No docstring contains the old "plan M" style labels.
- Each documented error actually happens with the documented type. Passing an unknown id to add_op should raise ValueError mentioning "no node with id" and leave node_count unchanged, and truncated bytes given to deserialize should raise ValueError.